The work-folder INI entry points (ReadFileHeaderINI, ReadFileHistoryINI, ReadDBInfoINI, WriteDBInfoINI) are not built yet and only report a work-path error. Callers need them to actually read and write a work folder's header, history and database-file information.

Today each of the four exports calls NotBuilt with zkerror::kWorkPath. The header and history readers then treat a "missing INI" error code as success, but nothing ever really reads the folder. I am routing them through a work-folder access class, one per call, built from pWorkPathName. ReadDBInfoINI and WriteDBInfoINI take an opaque void* pDest or pSource. They need a fixed layout in this shared types header, next to HeaderData and HistoryInfo. The layout is three 14-byte name fields for the information, estimate and image databases. The fields are NUL-padded and not terminated, so a name that fills all 14 bytes has no terminator. Readers must copy with a bounded length, and writers must pad with zeros.

A static assert pins the struct at 42 bytes, so no padding can sneak in and change the caller-visible layout. Tests should check a round trip of names of exactly 14 characters. They should also check that shorter names come back zero-padded, and that the missing-INI fallback for header and history still returns 1.